The edit-entry dialog saves to whatever entry the main window has selected at the moment Save is pressed, not the entry it was opened for. If the user picks another entry, or switches to another category, while the dialog is open, Save quietly overwrites the wrong entry or looks it up by title in the wrong category. Save should always change the entry the dialog was opened on, and only in the category it came from. If that category is no longer shown, the save should be refused with a message, and the typed text should stay in the dialog.

Today frmEditItem holds a reference to frmMain. VistaButton1_Click calls m_owner.UpdateEntry(m_owner.selectedTitle(), …), so the entry is identified only when Save is pressed. UpdateEntry takes the selected row's id when its title matches. Otherwise it falls back to the first row with that title, and it writes into TableName, which is whatever category the combo shows now. setEntry receives only a title and text, so the dialog never knows which row it is editing. Moving the selection, or switching categories in Combo1 while the dialog is open, silently retargets the save.

I'll make the dialog carry what it needs. open and setEntry take the row id. The dialog also gets the shown-category object, the same one the main window now owns, instead of the main window itself. setEntry records the id and the category's current table name. On save, if the table still matches, the change goes to m_entries.change(m_id, …) by id, so duplicate titles no longer matter. If the table differs, I build a Gone refusal saying the entry is no longer shown in the category. A row id is only meaningful within the table it came from, and applying it to another table would edit an unrelated entry. I could keep calling back into frmMain and just pass the id. But then the dialog still depends on the main window, and the add dialog and update window would each keep their own way of reaching the catalogue. Routing all of them through the category object, with one shared way of reporting results, keeps the validation and messages in one place. The main window then just follows that object's signals.

Edge cases follow from this. A refused save returns before closing, so the user's text survives. A title longer than CatalogueStore::MaxTitleLength from an older catalogue still gets a box that takes it whole. What change does when the id has been deleted in the same category depends on that object and still needs a look; probably it refuses.

Beyond this file, the header has to drop frmMain and gain the entries reference, m_id and m_table. The main window's call to open must pass the selected id. frmAddNewField gets the same owner/entries treatment. Tests should cover three cases. First, open the dialog on one entry, select another, save, and only the first entry changes. Second, with two entries sharing a title, the opened one changes. Third, after switching categories, save is refused with the message and the dialog stays open with its text.